The project's function names follow two conventions. Free functions such as the orientation helpers, the JPEG decoding entry point, the test picture helpers and the internal decoder callbacks use lowerCamelCase. Member functions on our own types, such as the row placer and the picture class, do the same. We want one convention everywhere: functions and methods in UpperCamelCase, with Qt's own API left as it is. Callers, tests and benchmarks should read the same way throughout. The behaviour of every function must stay exactly the same.

The rename touches the public orientation helpers: validOrientation, orientationSwapsSides, orientedSize, orientedPoint and orientImage. It also touches the methods of OrientedRows, which are rowsAvailable, row and written, plus the Picture factory and accessor, the test picture helpers and the file-local callbacks in the JPEG decoder. Each of these is declared in one place and called from several others. Renaming only the declarations would break the build, so every caller has to move in the same step. The callers include the decoder itself, the benchmarks and the unit tests for row placement.

This test file only consumes names. Its local helper placeRows becomes PlaceRows to fit the same rule, even though it sits in an anonymous namespace, because a mixed file would defeat the purpose. Its calls change to OrientedSize, RowsAvailable, Row and Written on OrientedRows, and to NoisePicture and OrientImage from the test pictures and orientation code. OrientedRows::kStripRows already follows the constant style, and the namespace-level constant kUpright does too, so I leave them alone. Qt calls such as constScanLine, size, fill and transformed belong to Qt's API, so they stay lowerCamelCase.

I am not changing logic anywhere. The loop that feeds rows in batches of 1, 3 and 8 stays the same, and so do the sizes list and the expectations on how many rows are available. A quarter turn with orientation 6 on a stored 40x20 picture still offers kStripRows at line 0 and kStripRows minus 5 at line 5. A flip with orientation 3 on 20x40 still offers 35 at line 5. That keeps the existing tests as the check that nothing moved. If they build and pass against the renamed library, the rename is purely mechanical.

The compiler will find most leftovers. Callbacks handed over through function pointers, such as the progress monitor given to libjpeg and the buffer release function passed to QImage, must be renamed at the point where they are assigned as well as where they are defined. Tests declared as friends, or code that depends on the spelling of a name as a string, would still need a search. That covers log messages or benchmark registrations that quote a function name, for example. The benchmark functions loaderDecode, decodeThenTurn and rowPlacement keep their names for now. Whether they should follow the rule too is still worth a look, since their names also appear in benchmark output.